When the image file name for a disc read is typed rather than picked in the save dialog, an existing file of that name is overwritten without warning. The read should ask before replacing such a file, and should not ask again when the save dialog already asked.

Today `ReadWorkflow::SetOutput` takes just a path, and the header comment assumes the save dialog named it and the file is replaced. `ReadClick` relies on that, noting that the save dialog has asked. That holds for the Win32 `ReadPage::Choose`. In the Qt page, though, the path can be typed into the line edit, and nothing asks about it. I'll let `SetOutput` take a second flag that says whether replacing was already asked about. It defaults to false, so callers that don't know get the question. In `ReadClick`, when the flag is unset and the file exists, I ask Yes/No/Cancel and stop on anything but Yes. I use the error_code form of `exists` so a stat failure doesn't throw.

On the Qt side, `PathPage` needs to track whether the current text came from the dialog. Setting the text from `Choose()` marks it as chosen, and a `textEdited` signal clears the mark. Both `ReadPage`s pass this along.

The fake view needs a configurable answer. The test should pin down three cases. A typed name answered No keeps the file and shows one message. A typed name answered Yes replaces it. A dialog name replaces it with no message. The existing fault test writes `out.iso`, so that test must now remove `out.iso` before each row, or the new question would appear there too.